Today the shared "save current plots" routine reports back through an integer out-parameter. It uses 2 for "go on" and 1 for "the user cancelled or the save failed", and the callers have to preset and decode these codes. This is easy to get wrong. Each caller juggles a sentinel value just to learn one yes/no fact. We want the routine to tell its caller plainly whether to go on or to stop. PXSAVCUR, in both the plot program and the group hosts' viewer, must keep the result codes it reports today.

Right now save_current_plots takes a std::int16_t& result and sets it to 2 on entry. It lowers it to 1 in three places: when the user answers 3 to "Save Current Plots?", when PXFNOUT comes back with 1 (no name given), and when keep(file) fails. The early exit when nothing changed, and the "no" answer (2), leave it at 2. The same variable is also handed to PXFNOUT as its own out-parameter, so one integer carries two meanings. That mixing is the real smell. The routine's only question to the caller is whether the plots are safe to give up.

My plan is to return a bool: true means go on, false means stop. The mapping stays the same. Unchanged plots return true. Answer 3 and a cancelled name return false. Answer 2 clears Qchanged and returns true. A save returns whatever keep(file) gave, and clears Qchanged only when that is true. PXFNOUT gets a local std::int16_t named, preset to 1 just as the 2 that result used to carry would not be. I check only named == 1, exactly as before. I considered an enum, but there are only two outcomes, and a bool fits the header comment well.

Both PXSAVCUR bodies need to convert the bool back with result = go_on ? 2 : 1. In this file the Chartmode early return still leaves result at 2. The header declaration and its comment must describe true and false. The thing to watch is PXFNOUT: I need to check that it always writes named, because if it doesn't, the preset of 1 would now read as cancel. Tests should cover each path: unchanged, cancel, no, a cancelled filename, a failed keep (Qchanged stays true, result 1), and a successful keep (result 2).